Writing restriction lists spends too much time growing the output string. Each run of a list, such as ",12" or ",12-40", is built one character at a time, with a separate push for the comma, every digit and the dash. Large records with long lists make this noticeable. Each run should be emitted in a single append. The written text must stay byte-for-byte the same, including where long lines wrap.

In writeList, each run is written straight into pending_. The code pushes a comma unless the run is first after head, then calls appendNumber for lo, then pushes a dash and calls appendNumber for hi when hi differs from lo. appendNumber collects digits backwards in a small local array and pushes them one by one. After the run is in place, the wrap check compares pending_.size() - lineStart against kMaxListLine. If the run is not first and does not fit, the code resizes back to mark and pushes a newline. So the run has to land in pending_ contiguously at mark, and that stays true whether it is written piecemeal or all at once.

I'll build the whole run right to left in a stack buffer and append it once. The digits of hi come first, then the dash, then the digits of lo, then the comma when the run is not first. Writing backwards avoids any reversing. A helper that writes digits ending at a pointer and returns where they start serves both numbers. The worst case is a comma, two ten-digit numbers and a dash, which is 22 units, so a 24-unit buffer is enough. Zero must still produce "0", which the do-while loop guarantees. A test should pin the exact output for a single value, a range, zero, the largest uint32, and a list long enough to wrap, so that both the wrap points and the comma before a wrapped run stay unchanged.